Record files such as the station and library lists can end in a partial record after a crash or an interrupted write. Readers skip that tail, and the next rewrite silently drops it. Appends can also leave a half-written file. A FIFO or device under a record file's name blocks or never ends a read. The damaged data should be kept aside, the user told once, appends made all-or-nothing, and only regular files read.

Today a record file's append adds bytes to the end of the existing file. If the program stops partway through, the file ends in a fragment shorter than a record. Readers skip that fragment. A later removeWhere rewrites the file through a scratch path, and the fragment is simply gone, with no trace of it for the user. I want append to go through a copy renamed over the file, the same way removeWhere already does, so the file holds either all the new records or none. I also want a separate keepDamagedTail that saves the whole file as "<name>.damaged" through the new keepDamaged helper, trims the tail, and returns a note, or an empty string when the file is whole or missing.

Truncating silently on load would just lose the data earlier, so I'd rather keep a copy and let the caller report it. The startup sequence probably collects the notes from all six record files and shows them together. Readers should open regular files only, with requireRegular and readBounded limited to the size the file had, so a FIFO cannot hang the program. Tests should cover: a tail one byte short of a record, which produces the copy and the trim; a whole file, which gives an empty note; a missing file; and a FIFO being refused.